When the engine library or another optional library fails to load, the user is told it ran out of memory only if memory was the reason. Every other cause becomes a generic failure. That includes too many open files, an I/O error, and permission denied. Loading failures should report the real system reason, so users can act on it.

Today EngineLoader::Load keeps just a boolean, failedForMemory_. It takes that value from SharedLibrary::FailedForMemory, which scans the loader's failure text for mapping or allocation wording. Any other system cause is collapsed into "not memory". The libarchive, unrar and libzip/libcrypto callers have the same pattern: each maps the memory case to AR_OUT_OF_MEMORY or ZK_OUT_OF_MEMORY and everything else to a fallback. I'll give SharedLibrary a FailureCode(otherwise) that first checks the memory case. Then it looks for the strerror text of EMFILE, ENFILE, EIO, EACCES, EPERM and ENOMEM in the failure message and converts a match through SystemErrorCode.

EngineLoader then stores an int code, with 0 meaning no system reason. Its failedForMemory() accessor becomes a comparison with AR_OUT_OF_MEMORY, so existing callers keep working. A new failureCode() getter exposes the code itself. The other loaders pass their own fallback, and ZipLibraryMissingCode no longer hardcodes ZK_OUT_OF_MEMORY. That is probably fine only if SharedLibrary's AR_OUT_OF_MEMORY and the zip codes line up, which still needs a look.

Matching on strerror text depends on the locale. Tests should feed failure strings for each listed errno and check the resulting code. They should also check that unrelated text returns `otherwise`, and 0 in EngineLoader.